The check that decides whether a number field's raw bytes are exactly what Str would produce, so Val reads back the same double, is written twice: once as a byte loop for any width, and once as an SSE2 version for 8 to 16 byte fields. Both encode the same rule (blanks, optional minus, digits without a leading zero, the point where the decimals place it, at most 15 digits, no negative zero), and every fix has to be made in both places. I want the rule stated once, with results unchanged for every width.

Today formattedNumber sends fields of 8 to 16 bytes to formattedNumberWide when SSE2 is available and all others to formattedNumberBytewise. Both call pointAt for the point's position. After that they run the same sequence of checks in two different styles. The bytewise version skips blanks, reads an optional minus, and scans the integer and decimal parts with a lambda that collects notDigit and nonZero. The wide version builds blank, digit and zero masks from two 8-byte loads combined into one 128-bit value, and compares the digit mask with the single pattern the first non-blank byte allows. The acceptance rule is the same in both, but each condition is written twice, so the two copies can drift apart.

The SSE2 code already shows the better shape: classify every byte into bitmasks first, then test the rule once against those masks. I plan to split each path into pure classification returning a small struct of three uint64_t masks (blank, digit, zero, one bit per byte from the field's first byte). One version is a plain byte loop for any width up to 64. The other is the existing SSE2 load for 8 to 16 bytes, which keeps its care not to read past the field and keeps treating the padding places as blanks. formattedNumber then computes the clamped decimals and the point's position inline, since pointAt has no other use, chooses a classifier, and applies the mask-based rule once. The rule is lifted from the wide version with its masks widened from unsigned to uint64_t. I prefer this to keeping the byte-loop rule and adding a vector classifier beside it, because the pattern comparison is the form without length-dependent loops and it now serves every width.

Using 64-bit masks means any field wider than 64 bytes is out of reach. For those I return false, so, as I read it, such a field goes through its value instead. That is probably the caller's normal fallback when the bytes do not match, but I still need to confirm that false leads there and not to something stricter. No number field should be that wide anyway.

The bit arithmetic needs care at the edges. For len equal to 64, `all` must be all ones and not 1 shifted by 64. The blank-field case has to be caught before __builtin_ctzll, because nonBlank is zero there. intStart can be as large as len when the only non-blank byte is a minus in the last place, and shifting 1 left by 64 would be undefined. The check `intEnd <= intStart` comes first and returns, because intEnd never exceeds len, so the shift by intStart is always below 64. The point's bit is cleared only when dec is above zero, and then intEnd is below len. The digit count reduces to (intEnd − intStart) + dec, which equals the old integer-plus-decimal sum, because the decimal part is len − intEnd − 1 = dec.

The other behaviour should stay as it is. A leading zero followed by more integer digits is rejected. A misplaced point or a non-digit is rejected through the mask mismatch. Negative zero is rejected through `expected & ~zero`. The clamping of decimals when dec + 2 exceeds len stays, so Str's two places for the units and the point still hold.

Tests should cover widths on each side of the SSE2 range (1 to 7, 8, 16, 17), 64 and 65. Each width should be checked with blanks-only, "-", "-0" and "-0.00", a leading "00", a missing or shifted point, exactly 15 and 16 digits, and a field ending its buffer. The results should be the same with and without __SSE2__, and the same as the old bytewise answers for every width up to 64.